When a store file on disk is damaged, the next write silently replaces it with a fresh, empty one. This applies to settings, the keychain property list, cookie jars, drafts and SQLite databases, and whatever could still be recovered from the old file is lost. I want a damaged file moved aside under a recognisable, timestamped name, with any SQLite side files kept next to it. Nothing existing should be overwritten, and the move and its reason should be reported on the error stream.

Today the loaders treat an unreadable file the same as a missing one. UserDefaults starts an empty store and the next write replaces the file. The keychain load returns an empty dictionary, and the cookie reload skips lines it cannot parse. The damaged bytes end up overwritten. I want one helper in FileManager that every loader can call once it decides a file is damaged, so the naming and reporting are the same everywhere. It renames the path to "<path>.damaged-<UTC stamp>" using strftime on gmtime_r. If that name is already taken, it appends "-2", "-3" and so on. It checks with pathExistsNoFollow, so a symlink counts as present and the rename moves the link itself. Any "-wal", "-shm" and "-journal" files move along with it, because a journal belongs to the old database and must not be replayed into a new one. The helper returns nullopt for an empty path, a missing file or a failed rename, and prints the reason to stderr when the rename fails and when it succeeds. The side-file renames are best effort.

The callers also need to change. UserDefaults and the keychain check whether the file exists first, so a missing file does not count as damage. Cookie reload rejects a file that lacks the header or the trailing newline, or that has any bad line. The draft reader and the SQLite opens probably go through the same helper, though the database wrapper still needs a look. A test should write several damaged cookie files and check three things. The original path is gone after loading. The jar's own later save loads back cleanly. Each damaged file leaves a distinct ".damaged-" entry, including ones set aside within the same second.